Pattern matching keeps its per-thread scratch state and compiled-pattern caches in thread-local objects with destructors, and some runtimes run those destructors after the thread's storage is gone. Matching must keep working and reusing state per thread without depending on thread-exit destructors.

Right now `Regex::matches` takes a `thread_local ThreadMatchState` holding the PCRE2 match data, JIT stack and match context, and frees them in its destructor when the thread exits. `Utilitario::validarDecimales` keeps a thread-local map of compiled `Regex` objects. Two callers of `splitVistas` keep thread-local vectors. Every one of these depends on a destructor running at thread exit. On host threads, such as the ones that call in through the JNI wrapper `protegido`, that destructor can run too late. I could leak the state through raw thread-local pointers, but then it is never freed.

My plan is to let whatever runs the thread own the state. I add a non-copyable scope object declared in `main`, in each worker lambda in `Hilo`, and inside `protegido`. It publishes its state through a plain thread-local pointer, which needs no destructor, and it restores the previous pointer when it ends, so nesting and exception unwinding work. If no scope exists, a match builds temporary state, which is slower but still correct. The compiled-pattern cache moves into this state. It is keyed by the pattern text and uses a transparent hash, so a `string_view` lookup does not allocate and a cached pattern is the same one a fresh compile would give. The split vectors become plain locals.

Tests should cover three things. Matching with and without a scope gives the same answers. A nested scope restores the outer one. Repeated `coincideCacheado` calls within one scope reuse the same compiled pattern.